A few lines in the fault-injection test, and similar ones in the engine tests and the file-message code, run past the project's column limit or pack a whole case onto one line. The code should follow the formatter's style so formatting checks pass and reviews stay focused on real changes.

In the test of a write that fails partway, the `processFailed` declaration puts the whole `test::fileBox("Cannot process the file: ", encryptedPath, tooLarge, false)` call on one line, and that line is longer than the limit. The `writeFailed` line just above it fits and stays as it is. I will break after the `=` and indent the call on its own continuation line. The call, its arguments and the message text stay exactly the same. That matters here, because the cases compare recorded message text against these strings.

This is layout only. Elsewhere the same pass rewraps long `EXPECT_EQ` calls and notice initializers, and it splits the one-line `WrongPassword` and `OutputNotOpened` cases into separate statements. No new test is needed. The existing expectations should pass unchanged, and rerunning the formatter afterwards should report nothing more to fix.